Lengths can already be written in the problem's own unit as exact decimals, but areas cannot. An area counted in cells, such as a problem's total piece area, can only be shown as a raw cell count or through some lossy conversion, so it does not match the unit the user wrote the problem in. I want an area in cells written exactly in the square of the unit, for example "0.4375" or "-0.04", with no trailing zeros and no rounding. This must hold even for very large cell counts combined with large cell lengths, where the result runs past 128 bits.

Today `lengthInUnit` multiplies the cell count by `length.digits` in a signed 128-bit integer and spells out the magnitude's decimal digits. It then places a point `length.decimals` places from the right and trims trailing zeros from the fraction. An area is cells times the cell length squared, so its text is cells times digits times digits, with twice as many decimals. The digit-spelling and point-placing steps are the same as for a length. I will pull them out of `lengthInUnit` into two local helpers: one that spells an unsigned 128-bit magnitude in decimal, and one that takes a sign, a digit string and a count of decimals. `lengthInUnit` keeps its behaviour and becomes a thin caller of these helpers, and the area writer reuses them.

The real difficulty is range. Cells times digits fits in 128 bits, which is why the length path works, but multiplying by digits a second time may not. Widening further is not an option, so I split the first product at 10^18. The low part times digits and the high part times digits, plus the carry from the low part, are each computed in 128 bits. The low remainder is then written padded to 18 digits after the high digits. When the high part is zero, the low digits stand alone and get no padding, so small areas do not pick up leading zeros. The sign comes from the cell count, and I negate it in 128 bits so the most negative 64-bit count does not wrap.

The edge cases to check are these. Zero cells must give "0" and not an empty string. A count of decimals larger than the number of digits must still get a leading "0." followed by zeros, which the shared helper already handles. With zero decimals, no point may appear. Negative areas must keep their minus sign. The large case is the one that actually crosses the split, and I have to make sure the padding to 18 digits is exact there.

Callers that show areas, such as the total area in the GUI's problem facts, probably need to switch to this writer. Those call sites still need a look; the GUI is already moving from a bare unit string to the problem itself. A test should pin down the small cases: 96 cells at {5, 1} gives "24", 3 at {1, 1} gives "0.03", 7 at {25, 2} gives "0.4375", −4 gives "-0.04", 0 gives "0", and zero decimals gives whole numbers. It should also cover 2^62 cells at a cell length of 10^12, whose exact 43-digit result can only come out right if the split and the padding are correct.